The body of the lambda passed to Modify in this favorites store test sits at the wrong indentation. It lines up with the test method instead of the call it belongs to. The file should match the project's formatter output, so that format checks pass and the nesting reads correctly.

The lambda handed to store().Modify is nested inside a QCOMPARE and a chained .Modify(...).code expression. Its opening line is already indented to line up with .Modify, but the inner immediately-invoked lambda with the three change.Find comparisons, the return Code::Unchanged, and the closing brace and parenthesis all sit far to the left. That makes the block look as if it ends outside the call. It is probably what clang-format produces now, since the neighbouring test files are getting the same kind of reflow: wrapped QCOMPARE arguments, a long SetFailures call, a reordered include.

I only reindent. Those lines move to the column the formatter gives a lambda body under .Modify, and the closing brace lines up with .code. I considered restructuring the test, for example pulling the lambda into a named local, but that goes beyond a formatting pass, so I leave the logic alone. The Find expectations (1, 2, -1), the Unchanged result and the seen.size() check stay as they are. No new test is needed. The existing test should pass as before, and a formatter dry run on the file should report nothing.